Several helpers that exist only so tests can reach inner steps sit in the same namespace as the real entry points: the credential key-blob encode and decode functions, the step that asks the app to exit after a launch, and the check that the cc-switch app is closed. Callers cannot tell them from supported API. They should be clearly marked as internal, while the tests can still exercise them.

Today `encode_key_blob` and `decode_key_blob` live directly in the settings namespace next to `CredentialEntry` and `load_api_key`. `exit_after_launch` and `ensure_cc_switch_closed` likewise sit beside the dispatch and launch entry points. The dispatch test stores a blob via `settings::encode_key_blob` and calls `exit_after_launch` unqualified, so nothing separates these seams from the real surface. I can't hide them in an anonymous namespace because the tests need them. Leaving them where they are keeps inviting outside use. A nested `detail` namespace is the usual signal: still reachable, clearly not API.

In the credential source I wrap both blob functions in `namespace detail`, and `read_key` and `write_key` then call them through `detail::`. The declarations in the headers need the same wrapping, and I still need to check every other caller. The dispatch test, the settings-commands test and the launch test then qualify their calls with `detail::`. Behaviour does not change: the existing assertions still cover exit-only-on-success, the masked key after a stored blob, and round-tripping the earlier key after failed writes.